The threaded logger test that checks whether worker log lines are delivered on the main thread or the writing thread has two weak spots. Its wait for the worker spins with no time limit, so a lost wake-up hangs the whole suite instead of failing. A failure also does not say which of the two modes broke. The test should fail within a bounded time, name the mode that failed, and still run its remaining checks.

Right now the test loops on `finished`, calling `dispatcher.Pump()` and yielding until the worker sets the flag. If delivery to the main thread never happens, it spins forever. Both modes run in one loop over `inMain`, so a failed assertion gives no hint which pass it came from. I'll add a `SCOPED_TRACE` naming the mode. Then I'll replace the spin with `WaitPumping`, which takes a predicate and a deadline of thirty seconds from now. The worker calls `WakeWaiters()` after setting `finished`, so the waiter is woken and doesn't have to rely on polling. The wait still pumps the dispatcher, so in the main-thread mode the worker's line still runs on this thread. That matters, because the `ranOn` check compares against `std::this_thread::get_id()`. I wrap the result in `EXPECT_TRUE`, so a timeout is reported as a failure.

The check on `seen.size()` is currently an `ASSERT_EQ`. When it fails, it returns from the test before `lg.SetOnLog(nullptr)` and before the second pass runs. I'll make it an `EXPECT_EQ` and guard the indexing of `seen[0]`, so a wrong count can't read out of range and the loop still cleans up. The test should still pin down three things per mode: exactly one line, the thread it ran on, and that its thread id and text match the worker's.